Switching an existing window to full screen fails when no window manager is running. The window keeps its small size while SDL reports the display's size, so only a corner of the picture appears. Full screen should fill the display in this setup too.

Right now `fSetWindowed` stores the flag and returns early if there is no window. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and when going windowed it reapplies the scale. With `FULLSCREEN_DESKTOP`, SDL relies on the window manager to resize the window. Without one, nothing resizes it, yet SDL reports the display size to the renderer, so the frame is drawn for a large surface and only the top-left part is visible. A window created in full-screen mode probably does not have this problem, since it starts at display size.

The fix is to do by hand what a window manager would do. When turning full screen on, I move the window to the display's origin and resize it to the display bounds before the fullscreen call. That way it matches what SDL reports whether or not a manager responds. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. If `SDL_GetDisplayBounds` fails, I skip the move and resize and go on as before. Going back to windowed is unchanged, since `fSetScale` restores the size. To test, toggle full screen with no window manager running and confirm the window's size and position equal the display bounds.